Each courseware's marks and notes are kept in a file in the user-data folder, named after the courseware's identifier. That identifier comes from the courseware itself, so a name containing separators, "..", control characters or excessive length can point somewhere other than a file inside that folder. Such identifiers should still get a stable file of their own inside the folder. Separately, saving a store that has not been bound to any file has no defined outcome. It should fail clearly and leave the lists intact.

Today the store's Save is documented to merge the marks and notes into FileName and replace the file atomically, but nothing says what happens when FileName is empty. The file name is probably built from the identifier plus ".xml" wherever the form binds the store, and that path still needs a look. Save should throw a dedicated exception derived from std::runtime_error, so callers can tell "not bound" apart from an I/O failure. The lists must not be touched when it throws. That needs stdexcept in the header.

For the name I want one function that maps an identifier to a file name inside the folder. I considered stripping or replacing bad characters, but that can make two different identifiers alias the same file. Rejecting the identifier would lose the user's data. So a plain identifier keeps id + ".xml" and existing files are still found. A plain identifier has no separator (slash or backslash), no "..", no control character (including NUL and DEL), and is at most kMaxPlainIdBytes (200) bytes. Any other identifier becomes "sha256-" plus 64 lowercase hex digits plus ".xml", from a SHA-256 digest of the identifier. Plain identifiers must never begin with "sha256-", so the two kinds of name cannot collide. The empty identifier stays plain and gives ".xml", which is still inside the folder. Non-ASCII names like Chinese titles stay plain. The limit needs cstddef for std::size_t.

Tests should pin down the following. The boundary at exactly 200 bytes versus 201. Each rejected character class, with an embedded NUL passed with an explicit length. The exact shape and hex alphabet of digest names. That the mapping is deterministic, and that the names produced are distinct. Also that Save on an unbound store throws the new exception and keeps both lists.